The interface page in the system tree can end up disagreeing with itself about whether it is in modify or view mode. After an Apply is confirmed, the page is meant to return to view mode. But if the user presses Modify while that return is still pending, the page is put back into modify mode, even though the user asked to leave it. The title, the Modify key's look and the modify-only keys (Apply, Default, LAN Reset) should always agree. They should keep that agreement across Apply (confirmed or cancelled) and across hiding and showing the page.

Today the page has no mode of its own; the Modify key's checked state is the mode. Clicking the key calls onModify with whatever check state the click left it in. showEvent and onViewLanChange re-read isChecked() to redraw. After send() posts its requests, it leaves modify mode by queueing a click on the Modify key. A queued click is a toggle, not "go to view mode". If the user presses Modify before the queued click is handled, that press already leaves modify mode. The queued click then toggles the page back into it. The same would happen with any other change that moves the mode first.

I'll give the page a plain bool, m_modifying, as the one owner of the mode. onModify(bool) records it first, then sets the key's checked state, the title and the other keys from it. The key's clicked signal no longer passes its own toggled state. It asks for the opposite of m_modifying, so the key's look always follows the mode and never drives it. The queued step in send() becomes a queued onModify(false), an explicit return to view mode that stays correct whatever happened in between. showEvent and onViewLanChange redraw from m_modifying instead of the key. I'll also update the comments in the header and in send() that still describe the queued Modify click.

The test should read everything visible together: the title, whether Modify is pressed, and whether Apply, Default and LAN Reset are enabled. A cancelled Apply must leave the page in modify mode. A confirmed Apply followed by a Modify press before posted events run must end in view mode, and the requests must still go out; the test checks received().size() against 2. Hiding and showing the page while in modify mode must keep modify mode, and one more Modify press must then leave it.